When I import a tournament archive through the browser, the import succeeds and a new competition is created. But the browser stays on the import result URL instead of showing the competition's edit address. Reloading or sharing that address does not lead back to the new competition. After a successful browser import, the page should be presented as the new competition's edit page. A failed import should still show the error as before.

Today CreateFromArchive unpacks the archive and reads the tournament. It then creates a competition database whose path lands in a local string named file. That name is lost when the function returns, because callers only get the page HTML. ImportArchivePage checks that the upload exists and that it is no larger than limits::MaxUploadBytes. It then calls CreateFromArchive and removes the uploaded file. The "importarchivefile" route therefore has no way to tell a success from a failure, or to learn which competition was made. So it can only return the page, and cannot wrap it with ShownAs under "changecomp".

I'll add overloads that take a std::string& file out-parameter and keep the old signatures as thin wrappers, so existing callers are untouched. Parsing the HTML to get the path back would be fragile. The out-parameter is cleared at entry in both functions. Each of these failures then leaves it empty: a missing upload, an oversized file, an unpack error, a read error, or a failed database creation. The route then treats an empty file as "show the page plainly".

I haven't fully checked the part of CreateFromArchive after CreateCompetitionDatabase. If that later step fails, file probably stays set, and that still needs a look. Tests should cover three cases. A valid archive gives a non-empty file that is then shown as "changecomp". A missing or oversized upload gives an empty file. A corrupt archive gives an empty file plus the escaped error.